If a file whose name is Shift-JIS rather than UTF-8 is open when the program quits, the next start finds the saved session damaged and silently loses all of it. Also, when one file is open twice at two different places, both views come back at the first view's place. Restoring a session should keep every open file, including its exact name, and each view's own place.

A name that is not valid UTF-8 is held in the program as bytes through PathBytes. writeDocuments, however, stores only the QString path, which the settings file saves as UTF-8 text, and that text cannot carry those bytes. On the next start, readDocuments gets a path that fails its checks, so it rejects the whole session. I will write a pathBytes value next to path, but only when PathBytes::toSystem gives something other than the path's UTF-8. Ordinary names then stay plain and readable in the file. On reading, pathBytes takes precedence over path when it is present. FileFollower::signatureOf calls stat on QFile::encodeName(path), and that probably does not give the original bytes back. It should use PathBytes::toSystem instead. For a file opened twice, the place each view saves probably gets looked up by path, so the two views collapse into one. I still need to find where the open documents are gathered at quit.

For tests, I will add two rows to the regression table here. The first quits with a Shift-JIS-named file open and then restarts. The second opens one file twice, reads it at two places, and quits. The session settings round-trip test should also include a byte-held name, both in the recent list and among the open documents, and it should come back byte for byte.